When a model check fails, the message row keeps only the path text of the block at fault, and nothing turns that text back into the block. Clicking such a row should select that block, and bring it into view, even when it sits in a nested subsystem, has escaped characters in its name, or shares its name with other blocks.

BlockPath writes a block's path. It joins the segments of the subsystems that hold the block with its own segment, for example "Sub/Deep#2". VariableAtPath resolves variable paths, but there is no inverse for a bare block path. The view needs one so it can select the block named in a check failure. I will not write a second parser for escapes and "#n" numbering. Instead I ask PathSegments for the segments of one document. I assume it returns them in the same order as m_lBlockLst, which is worth a look. I then compare each segment with the text. An exact match returns the block. If the text starts with the segment followed by '/', and that block has an m_pSubDoc, I recurse into the subdocument with the rest of the text. Anything else gives null.

A test should walk every block at every depth and check that resolving BlockPath of each block returns that same block. It should also cover text that must find nothing: "", a name that is only a prefix, "P/", a variable path like "P/Q/K.DTIME", and a missing child. The view's selection and scrolling code calls this, along with a new declaration in the header.